Level text such as "22,,3,4" loses data: the empty level after circuit 22 stops parsing, so circuit 22 and every pair after it disappear. An empty level between commas should count as level 0, and parsing should go on to the later pairs.

ParseLevelText walks "circuit,level,..." pairs. It finds the comma after a circuit and cuts the level up to the next comma, or to the end. Today any empty level ends the loop. That is right for a trailing circuit with nothing after it, or with only a final comma. It is wrong for an empty field in the middle, because everything after that field is lost too. What tells the cases apart is whether another comma follows. So I stop only when the level is empty and next is npos. Otherwise I push the circuit and LeadingNumber of the empty view, which I expect to give 0. That is worth checking, since the whole fix depends on it.

I could instead skip the pair and keep going. But the wanted meaning is that the circuit is held at 0, so keeping it matches that. The comment above the function has to say the new rule. Tests should pin "22,,3,4" to circuits 22 and 3 with levels 0 and 4, "22,5,3" and "22,5,3," to one pair, and ",,1,2" as an edge case.